Every compiled term with a program of more than kLeanProgram instructions is compiled a second time with a large budget, even when it only needs checking or a single match. Only a walk over many names needs that DFA room. The second compile and the large budget should apply to those walks alone, and the default should go everywhere else.

Today CompilePattern compiles the term at the default budget. If that program exceeds kLeanProgram instructions, it compiles it again with kBudgetPerInstruction bytes per instruction and returns that copy when it is ok. So every caller pays a second compile and can hold a budget of up to roughly 700 MiB, although only a walk over many names gains from the DFA room. The budget also bounds the program, so whether a term compiles must still be decided at the default. That part stays as it is. I move the second compile into its own step that takes an already compiled pattern. It recompiles from pattern->pattern() and returns the original when the roomy compile fails or the program is small enough.

The header comments need to say that CompilePattern yields the default budget, and they need to point walkers at the new step. The directory walk code, which probably compiles the term first, now has to call it before searching. A test should pin three things. A term that compiles at the default budget but fails under the roomy one comes back unchanged. A program of exactly kLeanProgram instructions is not recompiled. CompilePattern's result has the default max_mem.